The AVX2 routine that widens a row of three-byte pixels into four-byte pixels (rowToFourBytesAvx2) is slower than it should be on processors that split 256-bit operations into two 128-bit halves. This loop is dominated by loads and stores, so the wide steps buy nothing there and cost time. I want this conversion to run faster on those processors without changing its results. Every destination pixel must still get its three colour bytes from the source, and its fourth byte must stay as it was. The routine must still report whether any destination byte changed, and the row tail must work as before.

Today the loop handles eight pixels per step. It builds one 256-bit source value from two 16-byte loads, at `from` and `from + 8`, so the eight pixels read exactly 24 bytes. It spreads those bytes with a single 256-bit shuffle whose high lane starts its indices at byte 4. It then loads the 32 destination bytes, blends the shuffled colour bytes over them with `_mm256_blendv_epi8` under a 0x00FFFFFF mask, collects changed bits by XOR, and stores the result. Pixels left over after the last full group of eight go to `rowToFourBytesPortable`, and the return value combines that tail result with a `_mm256_testz_si256` over the accumulated differences.

On cores that carry out 256-bit work as two halves, the combining insert, the 256-bit loads and stores, and the variable blend add cost, and the loop gains nothing because its loads and stores limit it anyway. I will do the same eight-pixel step as two 128-bit halves. Each half loads 16 source bytes, shuffles them with its own mask, keeps the destination's top bytes, merges, stores, and returns the XOR against the old value. The first mask is the current low lane and the second is the current high lane, so the second half still reads from `from + 8` with indices starting at 4. The source footprint stays exactly 24 bytes per eight pixels, so nothing is read past what the loop already reads. I considered keeping 256-bit steps and only swapping the blend, but that leaves the cross-lane assembly and the wide memory traffic in place.

I will put the four-pixel work in a small helper so the two calls read the same way. I will also replace the blend with an AND against 0xFF000000 followed by an OR. That is correct because each shuffle mask puts -1 in every fourth byte, which zeroes those bytes, so the OR cannot disturb the kept top byte. The accumulator becomes `__m128i` and the final test becomes `_mm_testz_si128`. The loop bound `x + 8 <= width` and the portable tail stay as they are, so widths below 8, and widths that are not multiples of 8, still end in the scalar path.

The change flag needs care. It has to come from merged XOR kept for each half separately, and both halves must be ORed into the accumulator. Otherwise a change confined to pixels 4–7 of a group would go unreported. Top-byte differences can never appear, since merged takes them from kept.

A test should compare this routine against `rowToFourBytesPortable` for widths from 0 through a couple of groups plus every tail length. It should use destinations whose fourth bytes hold varied non-zero values and check that they survive. It should check that the return value is false when the destination already matches, and true when a single colour byte differs, whether that byte is in the first half of a group, the second half, or only in the tail. Running the test on buffers that end exactly at the row's source length would confirm that the loads stay inside the 24 bytes.